The PNG claim check counts only the header image. An animated PNG can declare many frames, or carry many frame control chunks whose sizes differ from the header. None of that is counted toward the frame and pixel totals or the bytes needed. A web view or the drawing library may read every frame, so a small file can stay under the bounds and still make them allocate far more than the check allowed. The check should count each frame an animated PNG claims, the way the GIF check already counts its frames on the logical screen.

Today ClaimPng reads the IHDR chunk and works out channels from the colour type. It adds one frame of width by height and asks for height times the row bytes, divided by kDeflateMostBytesPerByte. Everything after the header is ignored, so acTL and fcTL chunks never reach the Claim. That is a real gap now that the Claim is meant to cover every picture any reader might pick, not just the one we decode.

I'll walk the chunks from the end of the signature. Each chunk has an 8-byte head and a 4-byte check value. I stop at IEND or at a chunk whose body isn't all there, because readers stop there too. An fcTL that comes before any IDAT describes the default image, which is already counted, so it must not add a frame. Every later fcTL does add one, using its width and height. It counts as one frame on the IHDR canvas, or larger where the frame is larger. That is close to what GIF does, which takes the screen when the frame fits and the frame's own sides when it does not, so I'll give Claim an AddFrameOnCanvas and use it from both places rather than repeat the rule in each. Each such frame also needs its own least-bytes estimate, so I'll pull the row arithmetic into a small lambda.

acTL declares a frame count that the file may not back with fcTL chunks. The spec says the default image counts toward num_frames when it carries an fcTL. I take the conservative side: if the declaration exceeds the number of fcTL chunks seen, I add the difference as canvas-sized frames with no byte requirement. That still trips kMaxFrames or kMaxPixels for absurd counts. I need length guards before reading fields: at least 8 bytes for acTL and 26 for fcTL, with width and height at body offsets 4 and 8. The default-image rule is written as controlled++ > 0 || imageData. It skips only the first fcTL, and only when it comes before the image data.

Tests need an animated PNG builder with a declared count, a frame count, and a choice of whether the default image is the first frame. That means factoring the grey row deflation out of GreyPng. Tests should pin down several cases. A plain PNG still claims one frame. An animation whose default image is its first frame claims exactly its frames. An animation whose default image is separate claims one extra. A huge acTL count is refused even with no fcTL chunks. A truncated trailing chunk ends the walk quietly.